The fast path that narrows an extended real to Single or Double is slow in tight summing loops. Each narrowed sum goes through the CPU before it is stored, and the next iteration reads it straight back. The overflow check should stay exactly as strict, but it should let the FPU store the result directly into its place.

Today NarrowQuick casts v to F first. It then judges overflow from the narrowed bits: the narrowed value is not finite, but v is. Only then does it copy the value to out. That inspection forces the narrowed value into a general register before the store. In a loop adding up, the next turn reads that same location back at once, so the detour sits on the critical path. I want to test the range on the long double itself, with std::fabs(v) compared against the type's overflow limit. When that test passes, the cast can be written by the FPU straight into out.

The limit must match exactly where narrowing rounds to infinity, or the check drifts. Values at or beyond it, NaN (the comparison is false) and infinities all fall to the slow path, which is NarrowReal. There, only a real fault returns false; otherwise out is again set by the plain cast, and that should agree with what NarrowReal stored. The matching spots in CalculateInto and RealOneStep should get the same treatment. Tests should pin values just below and at the limit, NaN, ±inf, and a long accumulation.